Adding or removing a password on a database is slow on large files. Before it rewrites the file, it makes a full, checked copy of the old file to fall back on if the replacement fails. On a database of a hundred megabytes, that means a second whole-file write, and then a sync that waits for all of it to reach the disk. I want the operation to be much quicker and still keep an exact old version to put back if anything goes wrong. A damaged database must still be refused, as it is today.

Today, when changePassword adds or removes encryption, it first calls copyHeldDatabase to write a verified copy of the whole old file into a sibling temp file. It then compacts the database into a second temp file with the new password, stages it and puts it in place. So every large file is written twice. Each copy goes through writeAll, which only issues pwrite calls. The pages sit dirty until a later sync flushes everything in one long wait, and on a busy disk that wait can run to seconds.

The fallback does not have to be a copy. Nobody writes the file while we hold it exclusively, and its replacement arrives by a rename, not by writing into it. So a hard link to the file is the old file byte for byte once the rename lands. I will add a small helper, keepOldFile, that links the resolved path (the real file, not a symlink to it) to the fallback name. If the link fails, as on file systems without hard links, it falls back to copyHeldDatabase as before. I must keep the check the copy provided. Instead of checking a copy, I run integrityCheck on the held connection itself, after tuneForWork. If the result is not "ok", I raise CorruptFile with the check's text. That check also pulls the pages into the connection's cache, which the compaction reads next. The fallback and work names are still removed first, so link does not trip over a leftover file. The comment in changePassword needs rewording, since the fallback is no longer a copy.

For the copies that remain, writeAll can start write-back as it goes. On Linux it can call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, once the loop completes. This only starts the write without waiting, so the later fsync finds most of the work done. The return value can be ignored because it is only a hint. Other systems keep the current behaviour under the __linux__ guard. I need start and length saved, because the loop consumes offset and n.

Tests should pin down three things. After a failed password change, the fallback holds exactly the old bytes, through the link path. A damaged database is still refused with CorruptFile and left untouched. The copy path still works when linking is refused. Related code that keeps versions elsewhere, such as the restore and rename paths, probably deserves the same byte-for-byte treatment. Benchmarks may need to settle freshly generated files before timing, or background write-back will blur the measured save times.